The applications scanner sheet is hard to use with a screen reader. If a screen reader sets the text of the filter field, the results are not filtered, because only typed edits count. The horizontal strip of company filter chips and the list of found apps have no accessible names, so a reader announces them as an unnamed scroll area and an unnamed list. We want filtering to follow any change to the field's text, however it is made, and we want both regions to carry spoken names ("Company Filters", "Found Apps"). That way VoiceOver and similar tools can find and use them.

Right now the filter field's QLineEdit::textEdited is connected to ApplicationsScannerModel::setFilterText. textEdited fires only for user editing through the keyboard or mouse. Text set programmatically, which includes an assistive tool writing the value through the accessibility interface, emits only textChanged, so the model never hears about it. The chip strip is a plain QScrollArea with no accessible name, and the result list view named "resultList" has none either. Object names are for code and tests; a screen reader does not announce them.

I'll switch the connection to textChanged. The risk is a feedback loop: if the model ever pushes its own filter text back into the field, textChanged fires again. Setting the same text does not emit textChanged in Qt. Even when it does, setFilterText is probably a no-op for an unchanged value. I still need to check that in the model. The sidebar faces the same problem and filters there with an explicit comparison against the window state's text before emitting. Here I rely on the model being idempotent, and I'll leave a comment saying its own text coming back changes nothing. The clear button path should stay as it is, but I need a look at whether it calls clear() on the field. If so, textChanged now reaches the model as well, which is harmless.

For the chip strip I'll use UI::ScrollArea in place of QScrollArea, as the agent sheet and the preview stage do, and give it an accessible name. The header include swaps accordingly. The member's declared type in the header probably has to change too, or at least stay compatible. The list gets the name "Found Apps", which matches the naming in the dashboard ("All Apps") and the sidebar ("Tracked Apps").

Tests should set the field's text programmatically with setText and assert the model's filter text follows. They should also check that typing still filters, and that repeatedly setting identical text does nothing beyond one update. Finally, they should assert accessibleName() on the widgets named "chipStrip" and "resultList".